The simulator's bench command only reports baseline, reference and fast timings. It cannot do warm-up runs or pick a thread count, so multithreaded speedup is hard to judge. Bench should accept `--warm` and `--threads` and also report a single-threaded fast run next to the rest.

Today `bench -n 1` prints lines labelled "baseline: ", "reference: ", "fast: ", "speedup: " and "identical: yes", and the test checks each of them. The fast path's time mixes in how many threads it happened to use, and cold-start cost can skew a single timed run. I want bench to take a warm-up count and a thread count as options. I also want it to time the fast path pinned to one thread and report that as "fast, 1 thread: ", so the parallel gain can be read apart from the algorithmic gain.

The bench option parsing probably needs both flags added, with each value checked as a number. Warm-up runs should be untimed and happen before the measured ones. The identity check should probably also cover the single-thread result, so threading can't quietly change the output. In the test I'll pass `--warm 3 --threads 2` with `-n 1`, still expect exit 0, and add a check for the new label. The existing checks stay. One catch is that "fast: " does not occur inside "fast, 1 thread: ", so the plain fast line must still be printed on its own.